The GDI comparison harness checks pixels, lines, rectangles, ellipses, polygons, polylines, round rectangles and clears against the rasteriser, but it has no coverage at all for GDI's Arc and Pie. The rasteriser now offers arc and pie drawing meant to reproduce GDI exactly, including where the curve starts and ends on the ellipse. The harness should draw both shapes through GDI and through the rasteriser and compare the pixels. The cases should cover many start and end angles, odd and even box sizes, swapped corners, degenerate rays, very large boxes and wide pens, so that any mismatch with GDI shows up.

The harness has a `Kind` enum listing the shapes it knows, with `kind_name` for labels and `describe` for case descriptions. Two dispatchers run each shape: `draw_with_gdi` calls the Win32 function and `draw_with_canvas` calls the matching raster function. There is also `is_measured_only`, which marks thick-pen curved outlines as compared loosely rather than pixel for pixel. Case generators such as the round-rectangle block in `add_path_cases` build `Shape`s through `path`, one x and y array entry per point. Arc and Pie have no place in any of this, so the new `raster::draw_arc` and `raster::draw_pie` never run against GDI.

I'll add `kArc` and `kPie` to the enum, which pushes it past one readable line, so it becomes one item per line. I'll name them in `kind_name`. In `describe`, an arc has no brush, just like a line or a polyline, so it should skip the brush wording and a pie should keep it. Both shapes take a bounding box plus a start point and an end point, eight ints in all. Rather than adding new fields to `Shape`, I'll pack them into the existing point arrays: slots 0 and 1 hold the box corners, and slots 2 and 3 hold the ray points. `kMostPoints` is 12, so four points fit. Both dispatchers then pass the same eight values straight through, adding the pen for the arc and the pen and brush for the pie.

Thick pens on curves already count as measured-only for ellipses, polygons and round rectangles. Arc and pie outlines come from the same ellipse trace, so I'll add them to that condition. Pixel-exact wide strokes are not the target here.

For cases, a small `sector` lambda builds the four-point shape. The first family sweeps the start angle every 15 degrees. When the start is not a multiple of 45, the sweep steps by 45 instead of 15 to keep the count down. The ray points are pushed about 1000 pixels out, so rounding hardly moves the direction, and that tests how each angle maps onto the outline. The box's right and bottom edges get an extra pixel depending on the parity of `start` and `sweep`, so both even and odd sizes appear. Pies cycle through outlined, filled, two-colour and null-pen styles, while arcs stay outlined.

The second family places 800 random boxes and rays. Every ninth case swaps left and right to test corner order. Based on `i % 7`, some cases put the start point on the centre, so the ray has no direction. Others put it on the centre row or the end point on the centre column, so the ray runs along an axis. Others use the same ray twice, which per the header draws the whole ellipse. The centre I compute matches the header's left + width/2, using the smaller corner so that swapped boxes land on the same point. Some boxes also run past the surface edges.

A "large" family on a 601 by 540 surface uses boxes that reach far outside the visible area. A "wide" family uses pen widths from 2 to 7. The tests should pin down the exact start and end pixels against GDI, the whole-ellipse result for a repeated ray, the missing last pixel with a one-pixel pen, and the pie fill and closing chords through the centre. `<cmath>` is needed for the trigonometry and `std::lround`.